Fetching many numeric items of the same packet type through TMFile::items_arrays keeps a separate copy of unix times, relative times and packet indexes for every item, even when those columns are identical. This wastes memory and write time on large files. Items of a packet should share one set of time columns when they match.

Today items_arrays calls hub->itemsSeries with the telemetry cache source, the per-type packet index and a text-item out-parameter. Every ItemSeries comes back with its own unixTimes, relativeTimes and packetIndexes. Most items of a packet type give the same samples per packet, so these columns repeat for each item. The fill now has a shareTimes option. When a series matches an earlier one of the same type bit for bit, the later series holds no times of its own, and timesOf gives the position of the series whose first size() entries belong to it. I pass true here rather than adding a separate call, because the sharing logic already sits in the fill.

What else has to change is the conversion to Python. It probably needs a look where series become arrays. A series with timesOf set to a non-negative value must get read-only views over its leader's buffers, cut to its own size(), and not empty arrays. Those views have to keep the leader's buffer alive. The text-sample path still throws NotNumericItem as before. Tests should check that the time arrays of sharing items equal their leader's prefix, are not writable, and that items which diverge partway still come out correct.